If the find callback behind the Find Next button throws, the exception escapes into Qt's event loop instead of being reported, and the application may abort. Find Next should report the error the way the program's other button handlers do, and the dialog should stay usable.

Right now the dialog connects FindNextBtn's clicked signal to a bare lambda. If OnFind is set and the text is not empty, the lambda calls OnFind. Nothing catches what OnFind throws, so the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination. Other dialogs used to wrap this by hand, like the Button1Clicked helpers that caught std::exception and passed it to TApplication::ShowException. Those wrappers are now being replaced by a shared guard in Application.h, so I'll use that here too rather than write another local try/catch.

I keep the same lambda body, including the empty-text check, and only wrap it. So I need the Application.h include. Cancel only calls reject, so it stays unwrapped. The textChanged lambda that enables the button is trivial, so I leave it as is. A test should install an OnFind that throws, click Find Next, and confirm that the error is reported, the dialog stays open, and a later click still works.